Several SNMP response tests build a slightly altered message by copying a byte vector into a mutable local and appending a byte, for example a stray trailing byte, a longer object identifier, or a name that runs one sub-identifier too far. This takes three or four lines of setup per case and leaves throwaway variables that hide what each check is about. I want these cases written as single expressions next to the assertion or loop that uses them, so every test reads as "this datagram should be rejected". What the tests check must not change.

Right now a test that needs a byte sequence plus one extra byte copies it into a non-const `Bytes`, calls `push_back`, and then passes it along. This happens in `MessageLengthMustMatchTheDatagramExactly` with `extra`, in `ParseForOid` with `longer` and `nameTooLong`, and in `ReadReply` with `d`. `ReadReply` also gives its request a named local, `request`, that it uses exactly once. Nothing here is incorrect. It is just verbose, and the mutable locals make it look as if the bytes get edited again further down, which they never do.

The tests already seem to have `Cat`, which takes a braced list of `Bytes`; I'll check that it does. Using it, I can write each variant as one expression like `Cat({good, Bytes{0x00}})`. I considered adding a dedicated "append one byte" helper, but `Cat` already covers this case and reads clearly. In `ParseForOid` the two variants are used inside the initializer list of a loop, so I keep them as named values and make them `const` rather than inlining them. That keeps the loop list readable. The single-use `request` I pass inline to `read`. I leave `longer` in the length test and `broken` in `ReadReply` exactly as they are. Those edit a byte in place (`++longer[1]`, and the `0x7F` overwrite), and concatenation can't express that.

The one thing that matters is that the bytes come out identical. Each appended byte has to be the same value as before: 0x00 for the stray byte, 0x05 on `kModel`, 0x01 on `kSysObjectIdName`. If `Cat` also added any length or framing bytes, every expectation would quietly shift, so I'll read its definition first. No new test is needed. The existing assertions still expect 0 from `Walk` and false from `read`, but they would keep passing for other malformed datagrams too, so passing does not show the datagrams are the same.